Printing a project's document set to PDF only works from inside the application window today. Users who script their builds want a `pdf` command-line option that takes an output file and a project, writes the printed set as a PDF and exits without opening a window.

`ordenesSinVentana()` returns a static table of windowless tasks. Each entry has a name, a value placeholder, an optional trailing-argument placeholder, a help text, a boolean and a handler. `exportar` and `exportar-piezas` both take an output file plus `PROYECTO.qvp`. `comprobar` takes the project as its own value. A PDF export fits the first pattern, so I'm adding a `pdf` entry shaped like `exportar-piezas`, with `SALIDA.pdf` and `PROYECTO.qvp`, and pointing it at a new `ordenPdf` handler declared in its own header. That follows how `comprobar` gets its own header, rather than growing `orden_exportar`.

I'm setting the boolean to true, unlike `exportar-piezas`. I still need to confirm what that field controls where the table is consumed, and that true is correct for a PDF render. Tests should check that the option appears in the generated help, and that running it writes a non-empty PDF and exits. They should also check that a missing or unreadable project gives a failing exit status, the same way the other export orders behave.